The sample art painters split many scenes at a horizontal line, such as a horizon, a water surface, a ground edge or a forest layer's base. Each time, they build the band above or below that line by hand, spelling out left, top, width and a height worked out by subtraction, and the expression is copied into Space, Island, Platform, Fishing, Forest, Castle, Farm and several wallpaper scenes. The repetition hides what each call means, and it is easy to get one subtraction wrong. I want these splits written once and read plainly, with every picture rendering exactly as it does today.

Across these painters, the same two rectangle forms keep coming back. The band above a line is QRectF(r.left(), r.top(), r.width(), y - r.top()), and the band below it is QRectF(r.left(), y, r.width(), r.bottom() - y). Island, Fishing and Farm fill a sky above and water or ground below. Space variant 1 and Platform fill the floor below a horizon or groundTop. Forest fills below each layer's base, and Castle fills stone below its base. The wallpaper file does the same in Sunset and Meadow. Every copy is a full width band of r cut at one y, and the only thing that differs is which side is kept.

Those bands get their meaning from their position, but the reader has to decode four arguments to see it. Writing the same subtraction a dozen times is also where a slip like bottom() - top() could creep in. So I am adding two small helpers next to FillVertical and CentredSquare in the shared drawing header, Above(r, y) and Below(r, y). Each returns exactly the expression it replaces, so every call site keeps its numbers. I also considered one function with a flag for the side, or a helper that both splits and fills. A flag makes the calls less readable than the two names. A fill helper would not fit, because the bands are drawn in different ways: fillRect with a colour, fillRect with a gradient brush in Sunset, and FillVertical. Returning the rectangle lets every caller keep its own drawing.

The edge cases all come from keeping the arithmetic identical. If y falls above r, Above's height comes out negative, and if y falls below r, Below's does, just as it does today. I am not clamping it, because clamping could change output for any scene that relies on that. Every y used here is r.top() plus a fraction of r.height(), or a base worked out inside the scene, so the result should be the same. Bands that do not start at r.left(), do not reach the full width, or reach neither the top nor the bottom of r are left as they are. An example is Fishing's thin shoreline strip at surface - r.height() * 0.04. Forcing those into the helpers would misdescribe them.

While I am in these sample painters, the same tidy-up covers two switch statements that only route an index to a painter. WallpaperPicture picks from five painters by kind, with any other value drawing Waves. That becomes a constexpr array of function pointers indexed by kind, with anything out of range falling to the last entry, and the iterator header is needed for std::size. PaintDesktopWindow picks content by Art. To put those painters in one table, their signatures have to match. PictureContent gains an unused qreal, VideoContent gains an unused int, and DriverContent gains an unused Rng&. Any art that is not in the table still gets a white Sunken panel. I should check that the file with PaintDesktopWindow includes the header for std::find_if.

Beyond those, the only thing left to check is that every file using Above or Below includes the shared header, which the wallpaper file and this one probably already do, since they call FillVertical.

A test should pin down that nothing moves on screen. Above and Below should return the stated rectangles for a y inside r and for a y at each edge. Rendering a fixed set of kinds, variants and sizes before and after should give byte-identical images. That includes wallpaper kinds below 0 and above 4, which should still draw Waves, and an Art value outside the content table, which should still draw the white panel.